The document limits are too generous. Today the hostile documents include 60 MB of letters, a PNG of about 25 MB sent as hex, and 200,000 letters in a single paragraph. Each of these is accepted or comes close. A very long word lays out in time that grows with the square of its length, and the documents near the limits hold the windows far longer, and use far more memory, than a stationery tool should. The limits are being tightened, and one paragraph or cell gets a longest length. The hostile set has to follow the new bounds. It also needs documents sitting exactly at each limit and just below it, so that we know the largest documents we accept still read cleanly.

The new bounds are 16 MB per document, 7 MB of data per picture, 48 MB for a decoded picture, and a new paragraphCharacters limit of 5000. Several entries in hostileDocuments stop meaning what they say under these bounds.

"60 MB of letters" is now refused for its length before the character count is ever reached. I shrink it to (15 << 20) / 10 repeats of ten letters, which is about 15 MB and under the document limit. All of it is one paragraph, so the expected sentence becomes "a paragraph of more than 5000 characters".

The character limit still needs a document that reaches it. For that I add 3000 paragraphs of 400 ten-letter words. Each paragraph is 4000 characters, under the paragraph length, so the expected refusal is "more than 200000 characters". "200,000 letters in words" used to be accepted as one paragraph, and now it must fail on paragraph length. Its accepted twin is 40 paragraphs of paragraphCharacters letters each, which is 200,000 characters in total.

The 25 MB PNG as hex would now trip the document length first, so it no longer tests the picture limit. I send an uncompressed plainPng of 1700 by 1700 through \bin instead. At three bytes a pixel that is over 7 MB of data, but it stays well under 16 MB of document, so "larger than 7 MB" is the message that decides the case. A binaryPicture helper writes the \bin count and then the raw bytes.

The refusals alone do not prove the limits are usable. So I add documentsAtTheLimits, which builds the bounds of paragraphs, characters, paragraph length, tables and pixels both exactly at the limit and one step below, and the widest rows and the most picture bytes at the limit only, each expecting no error.

For paragraphs I use letterRun, which makes either spaced ten-letter words or one unbroken word. The unbroken word is the quadratic case in the line breaker. I also fill all 40 paragraphs (characters / paragraphCharacters) with one-word runs of the full length, because that is the worst layout at both limits at once.

Tables are covered three ways. One has 500 rows of 1000 / 500 cells. One has a row fewer. The third uses the widest rows: 1000 / 63 rows of 63 cells each.

For pixels I take pictureMegabytes << 20 divided by four bytes a pixel, and make a square of sqrt(pixels) on a side. The picture must be built by packedPng, not plainPng. Each row is one repeated byte, so it compresses and stays under the 7 MB data bound, which means the pixel limit is what actually gets tested. Height is pixels / width, so the "at" case lands on the limit or a row short, and the "below" case is one row fewer. That needs cmath for sqrt and cstring for memset.

For the largest picture data, the hex must fit in the document with room for line ends. Hex doubles the size, and I reserve one byte in 129 for line ends plus 4096 for the wrapper, then take the smaller of that and pictureBytes. An uncompressed PNG is its pixels, plus one filter byte a row, plus under 1 % of chunks. So I size plainPng at width side / 2 and a height chosen to land just under the cap. The edge case here is overshooting by a few bytes and getting refused, which is why the divisions round down.

A test should read every at-limit and below-limit document without error, and then show and print it within the time and memory the Limits comment promises. It should also check each hostile entry against its exact sentence. The file-level test in another place that expects "more than the 64 MB" needs the 16 MB wording, and the edit tests need their letters split into short paragraphs.